The capture benchmark measures only a two-second slice of the sample show, DemoTimes 4 to 6 s. That slice is a 3D scene, image layers, sprites and the debug overlay. It misses the opening zoom, the other 3D scenes and everything after 6 s, so its frames per second and time split say little about a real full render. I want the benchmark to capture the whole show, from DemoTime 0 to the show's configured end time. It should still do this at 800 × 600 and 1920 × 1080, for the draw-only, read-back and full video variants. The numbers should then reflect what rendering the complete show actually costs.

Right now SampleShow builds its frame times from the fixed constants kFrom = 400 and kTo = 600, in hundredths. It uses capture::FrameCount and capture::FrameTime at kFps = 30. Every timed pass therefore covers 60 frames of one stretch of the show. That stretch contains a mix, but parts of the show with different cost are never exercised. I want to use the show's own end instead: read the Settings through ReadSettings, take settings.EndTime, and generate times from 0 up to it with the same helpers. FrameCount already excludes the end instant and returns 0 when to <= from, so an odd or zero end time needs no extra handling. I'll drop the two constants. I read the settings after the host is set up; I should probably check that ReadSettings behaves the same in the headless benchmark as in the real renderer, so the end time matches.

A pass now becomes much longer. At 1920 × 1080 on the CPU rasterizer it likely runs for minutes. MinTime(2.0) would still run at least one full pass, but it exists to repeat short passes. With passes this long, extra iterations only multiply wall time without improving the estimate. I'll fix the count with Iterations(1), keep UseRealTime and millisecond units, and say in a comment why one pass is one iteration. I'll also rewrite the header comment to describe the whole show instead of DemoTimes 4 to 6 s.

Items per second still means frames per second. The per-frame counters still split time between drawing, read-back, waiting and encoding, because they divide by the frame count, which now comes from the end time. To check it, I'd run it once and confirm the frame count equals FrameCount(0, EndTime, 30) and that each variant completes.